Two problems with looking things up on the web. First, when a batch of picture or lyrics look-ups finishes, nothing says how it went. If none of the services could be reached, or only some files got results, the user is left guessing. The batch should end with one short summary, unless the user stopped it or every file got something. Second, applying online pictures again adds the same pictures a second time.

Today CommandCoverBatch::walkLookUps only builds the selection and walks it. The per-file operators for pictures and lyrics return quietly when nothing is found. No one counts how many files were looked up or found, or which hosts failed, so execute() has nothing to report. I'll keep a tally in the base class: a looked-up count, a found count, and a WebReach merged from each client's reach(). walkLookUps resets them. Each subclass's operator() calls countLookUp, and each execute() calls reportLookUps with its own wording. That keeps the message logic in one place instead of repeating it for pictures and lyrics. The report stays silent if nothing was looked up, if everything was found, or if the wait display was stopped. It names the hosts only when nothing was found and the reach shows an unreachable service. Otherwise it says that nothing was found when no file got something, else it gives the found-of-total count.

For CommandCoverAddOnline, execute() will first drop any cover whose picture data matches one the tag already holds, or one earlier in the same list. So repeating a look-up or re-applying an album adds no duplicates. Tests should cover three things: the all-found and stopped cases log nothing, an unreachable-only run names the hosts, and a duplicate cover is added only once.